TJob and TDBLink each carry the same five event expressions (after error stop, after normal stop, after success, after execute, before execute), each with its own copy of the accessors, property enumeration, assignment and comparison code. Keeping the two in step by hand invites drift. The expressions should be defined once, with the stored order and property names unchanged.

Right now TJob::EnumrateProperties and TDBLink::EnumrateProperties both enumerate the same five ptString properties, in the same order and under the same names. Their Assign paths copy the five fields one by one, and their EqualTo methods compare them one by one. I'm moving the fields and their getters and setters into a small class in the shared header. Both classes will inherit from it. I'm not using a member struct because callers already call GetAfterSuccessExp() and the other getters directly on the job or link, and inheriting keeps those calls working as they are.

In this source file I define EnumEventExpressions. It has to emit the five properties in exactly the old sequence and with the old names, or existing stored files won't load. Assign becomes TEventExpressions::operator=, and EqualTo uses a defaulted protected operator==. A test should save and load a job and a DBLink with all five set, and check that they round-trip and that Assign and EqualTo still cover each field.